The print-to-file test helper leaves the machine changed after it runs. After a test, the PPD file that the printer driver copied into its version-3 driver folder is still there. The user's default printer can also have been replaced by the temporary one. Running the tests should not leave driver files behind or change which printer the user has chosen as default.

Today TFilePrinter writes the PPD into the directory that GetPrinterDriverDirectoryW returns and registers a cVersion 3 driver with it. The destructor calls Remove() and deletes only that one PPD. Installing the driver makes its own copy of the file in the "3" subfolder under the driver directory. Nothing deletes that copy, so it builds up across runs. Installing the temporary printer, or Remove() taking it away, can probably also move the Windows default printer. After the test the user's choice is lost.

My fix is to record the current default with GetDefaultPrinterW right after the constructor's first Remove(), before any install work. I also note the path of the installed copy next to ppd_. The destructor then deletes both files, skipping empty paths, and calls SetDefaultPrinterW to put the old default back. Edge cases: if no default printer exists, GetDefaultPrinterW fails and previousDefault_ stays empty, so nothing is restored. If the driver directory lookup fails, both paths stay empty and no delete is tried. The restore happens after Remove(), so the temporary printer is already gone. A test should check that the default printer is the same before and after a TFilePrinter's lifetime, and that neither PPD file remains afterwards.